The relay's status line shows only the last status message. When something else stays wrong at the same time, a user watching that line or the JSON report cannot see it. This covers chrony's socket refusing samples, codes fed to chrony that are far off, and this computer's clock being unsynchronised. Health also ignores far-fed codes.

A reload that rebuilds the chrony feed loses the counts gathered during the run. In client mode with this computer's clock as the source, the display still says "connecting" or "connected" to a server it never contacts.

The report should carry a "headline" that pairs the status with any faults still standing, and it should update whenever either changes.

Right now `SetStatus` only stores the text, emits `StatusChanged` and logs it. `StatusReport` works out the clock inline by walking `Sources` and keeping the last `Sync()` it finds. It then marks health degraded for a missing line, a missing network, trouble in `Choice`, or an unsynchronised clock while running. A chrony feed that keeps getting offsets past `LargestOffsetS` counts for nothing. A socket error from the feed only surfaces once through a status string, and the next status message hides it.

My plan is a single place that builds the headline. It fills a small `RelayReport` with running state, status text, the clock and the feed report, then passes it through `StandingFaults` and `Headline`. That way the headline signal and the "headline" field in the JSON come from the same function and cannot drift apart. I'll pull the clock walk out into `ClockNow()`, so the headline and `StatusReport` read the clock the same way. I'll also keep the computed fault list in `StandingNow`, since tests probably want to read it through `Standing()`.

The headline gets recomputed in two places. One is every `SetStatus`. The other is the end of `DistributeClock` when a feed exists, because what chrony accepted on that value can change its error or last offset without any status text changing. The value may be the same most of the time, so I'll emit `HeadlineChanged` only when the text actually differs. I considered letting the UI assemble the headline itself, but the JSON consumers need it as well, so building it in the controller is simpler. Clock changes that never pass through `SetStatus` or `DistributeClock` might leave the headline stale; that still needs a look.

Health should count a far feed the same way it counts an unsynchronised clock: only while running, and only when a feed report exists and `FeedsFar` holds for it. `StandingFaults` already returns nothing when the relay isn't running, so a stopped relay shows a bare status.

For the reload, `FeedNtp` throws the old `ChronyFeed` away and builds a new one. Before resetting, I'll take `Feed->Report()` and hand it to the new feed. I'll do that only when `RunFlag != 0`, so a feed rebuilt while stopped starts from zero. That means the `ChronyFeed` constructor needs a third argument for this starting report. Separately, `ChangesTo` should list a `[Source]` change, because switching to or from the computer's clock now changes what runs.

The display callback sets Connected or Connecting based on `ConnectTimerId()`. That only makes sense when a server is being asked. When `Config.Source.PrimaryClock` is set, I'll skip it, and the next value will say that the line transmits.

Tests should cover these cases:
- A socket that accepts nothing leaves exactly the "chrony is not fed at …" fault in `Standing()` next to whatever status is shown, and the fault goes away once the socket accepts again.
- A far-off fed code degrades health.
- A reload during a run keeps the feed's counts.
- A client running on the computer's clock never shows the connecting text because of the display callback.